On a scaled desktop the program is only checked at 100 %, 150 % and 200 %. Nothing checks 125 % or 175 %, where the red outline of the selected output strip and the mixer's frame fall on quarter device pixels. Those outlines need four edges of one width there. Today any change to a screen's geometry counts as a display change, including a change of the desktop's scale while the program runs. Such a change should keep the window's logical size and redraw it at the new ratio. A screen too small for the window should open it at the largest ratio that fits, centred.

The scaled-desktop test gives the process three offscreen screens at 192, 96 and 144 DPI. The tests check three things: the window's physical size, skins drawn at the screen's resolution, and one-pixel lines at 150 %. Nothing covers the fractional ratios 1.25 and 1.75. At those ratios a logical edge lands a quarter of a device pixel off the grid, and that is where a rectangular outline easily comes out with one side thicker than another. I add screens s125 and s175 next to the others in the offscreen configuration. The new outline test then loops over all five screens.

For the outline I want one helper that works for both the selected strip in the output page and the mixer's frame from MixLayout::FrameRect. It takes the logical rectangle and maps its outer edges to device pixels by rounding to nearest. That should match how the drawing side rounds the device rectangle for the inner frame, since Qt rounds a widget's clip the same way. From the middle of each side it counts the run of the red colour inwards and expects exactly HairlineWidth(ratio). It also requires that the pixel just outside is not red, so an outline that bleeds outwards fails the check instead of passing as a longer run. The test cycles g_nSelOutput through all eight strips and calls OnReMapSelect for the mixer, because each strip sits at a different offset. At the end it restores the selection and tears the mixer down.

Today each screen's geometryChanged goes straight to OnDisplayChange. A desktop switching from 200 % to 100 % therefore gets the display-change handling instead of simply keeping the window's logical size, 1204 by 699. The fix on the frame's side tells a change of scale apart from a change of resolution. To test it I need to change a screen's configuration while the program runs. The offscreen platform offers that through its native interface's "configuration" and "setConfiguration" resources, but those need Qt's private platform headers. So the test is compiled only under ZK_HAVE_QT_PLATFORM_HEADERS and skips otherwise rather than failing to build.

The scale-change test moves the window to s200 and sets that screen to 96 DPI. It waits for the window's ratio to reach 1 and expects the same logical size and a fixed size. It also expects a grab identical to the picture the window gives on s100. Going back to 200 % should double the grab to 2408 by 1398. Changing only the width to 2800 at the same scale must still be a display change, and the window's size should follow.

The too-small-screen behaviour is decided once at startup from the screens the process sees. The shared test application already has its five screens fixed, so I can't check this in process. Instead I start the real binary with its own offscreen configuration and an isolated XDG_CONFIG_HOME. Its settings point at a refusing local port, so the program has nothing to connect to. A placement probe variable makes it print window, available and screen lines after the first frame. I strip the Qt scale variables the same way the in-process setup does, except where a case deliberately sets one.

The cases should pin down several things. A 2256 by 1504 laptop at 200 % gets the largest 1/96 step below 1.87. A platform scale of 2 lands one step lower, because the size must come back whole through the platform's pixels. Screens that already fit keep the desktop's ratio. The ratio never goes below 1, and then the window's top left is on the screen. A user's QT_SCALE_FACTOR wins. Where the window fits, I allow a pixel of slack for containment and three pixels for centring, since logical rounding shifts things by fractions. With two screens, only the small one should be brought down to 1 while the large one keeps 1.5.